The Progress window shades each key by how often it has ever gone wrong, so early mistakes colour a key long after they stop. It also ignores speed, cannot say whether a letter meets the learner's goals, and leaves the learner to act on the picture alone. Keys should instead show recent first attempts, red for errors and an outline from slow to fast against the learner's goals. The window should count mastered letters, list the commonest mix-ups, name the keys furthest from the goals and practise those keys in the adaptive drills with one button.

Today the window paints each key with ErrorShade(expected, wrong). That fill comes from the per-key totals that stats.KeyTyped builds up over the learner's whole history. The fill uses integer percent arithmetic, scaled to full red at kFullShadePercent, so 1 wrong in 11 comes out as 9 % and RGB(255, 141, 141). Speed plays no part, there is no notion of the learner's goals, and the worst-keys list is the only thing that points at what to practise. The window is built from the context, stats, layout and a LearnerSource, and nothing else.

I want the keyboard to tell the learner where they stand now. The source becomes the first attempts recorded with each finished line: expected character, what was typed, whether it was wrong, and the interval before it. ErrorShade then takes a per-key state and uses its ErrorPercent, rounded rather than truncated, so 1 wrong in 20 is 5 %, a quarter of the way to red, and gives RGB(255, 191, 191). A new outline colour shows speed against the goals. At half the goal speed or below it is red, RGB(230, 0, 0). It passes through yellow and reaches green, RGB(0, 190, 0), at the goal or above. A key with no figures keeps kNoFiguresShade inside, and the test expects an olive frame around it. Because the frame now sits on the key's edge, the old check at key.left, key.top would hit the frame. The test helper therefore samples one pixel inside the left edge at mid-height for the fill, and one pixel outside it for the frame.

The window must not decide what the goals are or how to drill. So I pass in two callables, in the same style as LearnerSource: a GoalsSource returning the current learner's MasteryGoals, and a PractiseKeys action that takes the keys, furthest from the goals first. Doing it this way keeps the window free of settings and of the practice windows, and lets the test record what gets practised. The cost is a wider signature. ProgressFactory, the ProgressMaker export, the module loader and the program's MakeProgress all have to carry the two extra arguments. The program side hides the Progress window and opens the adaptive drills with the first key as their focus. The program test should show that.

Beside the keyboard go a legend, a mastered count, a few lines of confusions such as "typed i for e 4 times" and "typed v for b once", and a line naming the weakest keys. The button sends exactly those keys. Edge cases: with no attempts the count reads "Mastered letters: 0 of 0" and the button is disabled. A key typed only a few times is too few to judge, so it is neither mastered nor ranked. B and b share a key for shading but are counted as separate letters.

In the window test I set goals of {3, 150}; I read them as probably a 3 % error limit and 150 keys per minute. I feed one line in which a is typed 20 times at 200 ms with no errors, and expect it to be the only mastered letter of six. b has 1 wrong of 20. e has 4 wrong of 20 and should be full red. c is right every time but at 1000 ms, giving 60 keys/min and a red frame. f has only three tries. The test should pin the fills and frames, the count "1 of 6", the confusion text, "Furthest from the goals: e  c  b", and that a click hands over "ecb".

The old shading test loses its pixel checks and keeps only the worst-keys list, which still comes from the KeyTyped totals. I rename it to match.